When a file opens but its first read fails, the refusal box gives a vague reason. OPEN NC FILE and IMPORT DXF should both say plainly that the disk failed while the file was read. Users then know the fault lies with the disk, not with a missing file or a denied permission.

The table of cases in ProtectedFiles, AFileAnImportCannotReadIsRefusedWithWhy, covers files that are refused before any read. It has a path through a plain file, a missing file and a loop of links, each with its own sentence. Nothing in it covers a file that opens and then fails on its first read. I am making an EIO on read map to "The disk failed while it was read." in the file-failure wording. I keep a write EIO's words apart from it, because a disk that fails under a write did not fail in a read. So OPEN NC FILE should now name that reason as well.

To get a real failing read I use "/proc/self/mem": it opens, but its first bytes are no memory the process has, so the read fails. I add it as an OPEN NC FILE case expecting the exact sentence, with a comment on why this path fails. The DXF import test and the file-layer tests check the same wording. That keeps the three places consistent.